The fade at the end of rendered MIDI relies on M_PI. M_PI is not standard C++; it is a POSIX extension that some compilers and library settings leave undefined. The audio code should build on any conforming C++20 toolchain without relying on that macro, and the fade must sound exactly the same as it does now.

MidiRenderer::FadeAtTheCap applies a raised-cosine fade over the last kFadeFrames before the cap. The gain is 0.5 * (1 + cos(M_PI * into)) and is forced to zero at cap - 1 and beyond. M_PI only exists when the C library exposes it. Strict standard modes, and some platforms without a define such as _USE_MATH_DEFINES, leave it out, so the file can fail to compile for reasons that have nothing to do with audio. std::numbers::pi from <numbers> is the standard C++20 constant. It is a double, just like M_PI, so the arithmetic, and with it the fade curve, stays the same. I prefer it to a local kPi constant or a compile-time define, because both of those just repeat what the standard already provides.

I include <numbers> and wrap the longer line. The windowed-sinc taps in the interpolator also use M_PI, and I change them the same way. It is probably worth searching for any remaining uses. No new test is needed, because behaviour is unchanged. The existing checks on fade and resampling output should keep passing, and the proof that matters is a clean build without the macro.